Opening a large host directory is slow because each time its name list is read, the code builds an upper-case index over every name. Most folders only ever see a few name lookups, so that cost is wasted. Lookups should stay correct, including the byte order among names that share an upper-case form, without paying for indexing up front.

Today dos_dir_names_of calls index_names on every fresh listing. index_names fills by_upper, a map from upper-case form to the indexes of the names with that form, and sorts each bucket in byte order. find_component, dos_name_in and dos_plain_owner all look names up through that map. For a big folder, building the map costs more than the few lookups it serves. I am dropping the map and adding dos_names_matching. It scans the names, skips any whose length differs from the key, and compares byte by byte with dos_upper against the key. It returns the matching indexes, sorted in byte order when there are more than one, so front() is still the name a fresh listing gives the plain DOS name.

In this file the two call sites become calls to it. The long-name fallback in find_component takes the front of the result, and dos_name_in checks whether the host name is among the matches. The header loses by_upper and the unordered_map include. dos_plain_owner also moves to the new call. index_names can go.

One thing to check is that dos_upper per byte gives the same result as the upper() the index used. A test should pin down that names differing only in case resolve to the byte-order-first one, and that an aliased name is still found.